In the newspapers tree, clicking the branch arrow of some other node, or empty space in the tree, also acts on whatever article is already selected. That article is opened again or toggled, which is surprising. Pressing on one node and releasing over another does the same. An article with no address in the current document looks like any other article, and clicking it still tries to open it with an empty address.

A left click should act only when it is pressed and released on the same node's text or picture. An arrow click should only open or close that node. Articles without an address should look inert, greyed and italic, and open nothing.

Today mouseReleaseEvent clears buttonDown_ and gestured_ and then always calls handleMouseUp, whatever the release lands on. handleMouseUp works on the selected node, not on the node under the pointer. So a click on another node's branch arrow, or on empty space, re-emits openArticle for the article that was already selected and may toggle it. The release has no memory of where the press began. The article branch also emits openArticle with whatever articleUrl returns, even when that is an empty string.

To fix the click, I record where each left press started. A notePress helper, called from both mousePressEvent and mouseDoubleClickEvent, stores the index under the press as a QPersistentModelIndex. It also stores whether the press was on the branch arrow. I treat a press as on the arrow when the x position is left of visualRect(index).left(), that is, in the indentation. On release, for any button other than the right one, I compare indexAt at the release point with the stored index. I go on to handleMouseUp only when both are the same valid node and the press was not on the arrow, and I clear the stored state either way. The right button keeps its current path, because the popup menus depend on it.

I could instead make handleMouseUp work from the node under the release point rather than the selection. But handleMouseUp and its toggle logic are built around the selected node, which a press on text selects. Gating at the release keeps that logic as it is and only filters out clicks that were never meant for it. A persistent index lets the comparison hold up if the model changes between press and release. Comparing against indexAt also covers empty space, since the index there is invalid.

For articles without an address, I add a public articleWithoutAddress(node). It checks directory::isArticle and then whether articleUrl against the current GazetelerDocument is empty. handleMouseUp uses the same check: it computes the URL once and emits openArticle only when the URL is non-empty. For the look, the delegate needs to ask the view. I give ImageDelegate a std::function predicate, passed in as a lambda over directory_.model()->nodeAt. When the predicate is true, initStyleOption sets both Text and HighlightedText to the disabled text colour and makes the font italic, so the article still looks inert while selected. Fetching the document on every paint may cost something; I will keep an eye on it, but the view is small. I also need to check that nodeAt copes with an invalid index.

The header needs the new declarations, the two new members, and an updated top comment describing the click rules. Other parts of the code are being edited at the same time, for example shell opening that now reports failure. They do not touch this logic.

Tests should pin down the following. After opening an article, clicking another group's arrow expands that group and then collapses it, while the navigation count stays at one and the selection stays on the article. Pressing on one node and releasing on another navigates nothing. For a document served with one article's u attribute stripped, articleWithoutAddress is true for that article and false for a sibling that keeps its address, and clicking the bare article adds no navigation. The existing test for toggling by gesture and double click must still pass. That confirms clicks on text behave as before.